The uninstaller form shows Polish texts, such as "Aby usunąć program…" in Label1 and "Składniki ActiveX/OCX" in lblActiveX. Those texts are stored in code page 1250, but they only come out right when the machine's ANSI code page is 1250. On a 1252 or 1251 machine the Polish letters are garbled. The form should show the same correct Polish on every profile, whatever code page the machine uses.

The form's captions are Polish strings encoded in code page 1250. What a label puts on screen comes from its font turning the caption bytes into text, and today that probably follows the machine's ANSI code page. On a Windows 98 profile with AnsiCodePage 1252 or 1251, bytes such as those for ą, ć and ł decode to other characters. The fix belongs where the form's labels get their fonts: they should carry a charset that pins decoding to 1250, so the result no longer depends on the machine. Converting every caption to the machine's code page at load time would fail on 1251, which cannot represent these letters at all. I still need to check whether the form's fonts come from its resource or from a shared default.

The test should make one uninstaller form for each of the three profiles. It looks up Label1 and lblActiveX through FindComponent and compares what Font()->ScreenText gives for each caption against the expected Unicode strings, including the ampersand in "&Start". A value-parameterized suite over "1252", "1250" and "1251" covers the mismatched code pages and the matching one. That needs the TLabel header from vcl/std_ctrls.h.